When a route plan turns off its route to reach a charger's road node, the planner budgets no energy for that detour. With a 4.77 kWh battery on the real-map south-to-north trip starting at 95 %, the first charger picked is therefore reached below the reserve, and the plan keeps it anyway. Every charge stop in a plan should be reached above the reserve, counting the real way driven to the charger.

Today each iteration places a charger at the route node nearest to it and fixes the stop there. The extra road from that node on to the charger's own road node, which the final route really drives, costs no energy in the forecast. A stop picked where the charge only just stays above the reserve ends up reached a little below it. The real-map battery test records this as expected: for 4.77 kWh it asserts that the lowest arrival is below kDefaultReservePercent. I want the planner to cost the approach to the charger's road node and to fall back to an earlier station when the chosen one is reached only below the reserve by road. I considered keeping the nearest-node cut from cut_index and adding a flat margin instead, but that would only guess at the detour's cost, so I search and cost the actual branch.

With that fixed, the test comment should describe the new behaviour and the 4.77 special case should go. Both batteries should then assert the lowest arrival is at or above the reserve, alongside the existing checks of leg count, arrival SOC and no warnings. A stop's reported distance becomes the distance driven along the hops rather than the nearest node's geometric position, so the shared soundness helper has to compute positions by summing the simulation hops' lengths.